At start-up the shell only calls out to placeholder steps for the drawing-style defaults and for importing Plandrex's preference file, so nothing real happens. The drawing settings, such as the colour palette, are empty when the site-name dialog appears. Start-up should load the real built-in defaults and then Plandrex's preferences before the site is asked for.

Today App1::Init_Defauts_PLDRX and App1::Lit_Pref_PLDRX only run the initDrawingDefaults and readPlandrexPreferences entries of ShellHooks. The start-up test fakes those two hooks and only checks their order: defaults with Fc28 at 20, then Plandrex before the "Nom" dialog has been shown. No real drawing state is built. I'll have both methods call the free functions ::Init_Defauts_PLDRX and ::Lit_Pref_PLDRX from the pldrx_prefs header, and remove the two hook fields. Keeping them as test seams would leave production depending on something the tests replace. The free functions report their own runtime errors to the crash handler, which is why they aren't wrapped in runHook.

The test then has to observe real state. The fixture resets WDModule1 along with Module1 and BAEL so each test starts clean. In the "Nom" modal I'll record Fc28 and WDModule1().mColors.size() and expect 20 and 256. That shows the preferences and drawing settings are already loaded when the site is asked for. I'll close the dialog by pushing PushButton1. A palette check, PaletteColor(14) equal to {128,0,0}, pins down that the defaults really fill the palette. The log still has to show printer and rows first.